On the tax certificate PDF, the fill-in lines of underscores in the "OTHER IN-KIND" section ("Description:", "Value:" and the two blank lines under "Details of how the value was determined:") wrap when the cell is narrower than the underscores. A stray short row of underscores then spills onto the next line, which looks broken and pushes the rest of the cell down. These writing lines should stay one line high and simply end at the cell's edge, whatever the cell width, so the form looks clean and keeps its layout.

Today `TextNode` always lays out with `QTextOption::WrapAtWordBoundaryOrAnywhere`. A run of underscores has no word boundary, so when it is wider than its cell it breaks at an arbitrary character and grows an extra line. Tuning the underscore counts to each cell width is fragile, because the widths depend on font metrics and on the column layout. What I want is a text that measures as a single line and cuts off whatever is too wide.

I'll give `TextNode` a `_wrap` flag, default true so `text()` behaves as before, and add a separate `textLine()` factory that passes false. When the flag is off, the layout uses `NoWrap`, so the line stays as wide as its content. When painting, I clip to the node's rect so the overflow is cut at the edge instead of drawing over the neighbouring cell. The clip is widened vertically by one rect height above and below. Otherwise glyph parts outside the line box, such as underscores sitting low under the baseline, could be clipped. I use `IntersectClip` so any outer clip still applies. The clip sits inside the existing save/restore, so it doesn't leak into later painting.

Sizing still needs a look. If the measured width of a non-wrapping layout comes back as its natural width, a flexible parent might grow the cell instead of cutting the line. The cache keyed on width should still be fine. A test should check that a `textLine` wider than its width is exactly one line high, and that plain `text` with the same content still wraps. The certificate body then switches its four underscore lines to `textLine`, and the header gets a comment for it.